The worker thread runs a pass as soon as it finds records. It looks at the queue every few milliseconds, so a trickle of log records becomes a trickle of separate requests. On a cellular radio each request keeps the radio powered for seconds, and this drains the battery. We need a way for the sending pipeline to gather records over a configurable window and send them in one request. A batch that is already large should still go out at once, and shutdown must never wait for the window to end.

Right now `_waitForWork` returns as soon as the queue has records and new work is flagged. Until `lingerUntil` it looks at the queue every `kLook`, and after that it sleeps until `push()` wakes it. `push()` wakes the worker only when it is asleep or when a quarter of `m_iMaxJobs` is queued. That means a lingering worker picks up each record within a couple of milliseconds, and every record spaced beyond the linger becomes a pass of its own. No point in the loop lets a subclass say "not yet".

I'll add a virtual `gatherWindow()` that returns zero by default, so existing subclasses behave as before. The pipeline overrides it to read `settings.batchWindowMs`. Once the existing "is there new work" loop exits, the worker returns at once in these cases: it was killed, it is stopping, the subclass holds records back, or the queue has reached `_fullBatch()`. That helper carries the quarter-of-queue rule so that `push()` and the wait share it. Otherwise the worker waits until `m_firstQueuedAt + window`, and then loops so that it re-checks everything. While it waits it does not mark itself asleep. `push()` therefore wakes it only when a batch fills, and `stop()` still notifies it. `m_firstQueuedAt` is set when a record enters an empty queue. When a pass puts leftovers back, I reset the timestamp to the epoch so those records count as due at once. They were either a full batch already or held back, and should not wait again. `Clock` moves to public so subclasses can speak in its terms.

A table test should pin four cases. Spaced records inside a window make exactly one post. With no window, spaced records make several posts. A full batch of 125 records under a 60-second window goes quickly. Destroying the library inside the window still delivers promptly and leaves nothing stored. Unrelated test cleanup also needs a look: a send test uses a "write !!" warning helper, and it should now build its expected warning from `RecordStore::undeliveredLine`.